The source files don't follow one consistent layout. Access specifiers sit flush with the class, and long declarations run past the line width. The whole codebase should be brought to a single formatting style so diffs stay clean and reviews focus on content. No behaviour should change.

In this header, public and private in PosixInstallBackend start at column zero, while other reformatted code indents access specifiers by two spaces. The constructor declaration with folder, databasePort, Limits and IdleCallback also runs just past the width the rest of the code wraps at. The same drift shows up elsewhere: openTcpPort's signature, the firewall-cmd loop, a one-line member function and a one-line lambda in TMainFrm, long uninstaller message constants, include order in a test, and the alignment of trailing comments in UninstallSequence::Options. That points to a style pass over the whole project rather than edits to single files.

Here I indent the access specifiers by two and wrap the constructor's parameters under the open parenthesis. Nothing semantic changes: no signatures, no kDatabaseUnit or kSmsUnit values, no Limits defaults. The existing build and test suite only need to pass unchanged. No new test is needed beyond confirming that the formatter run is idempotent.